When an XLS conversion covers several tables, the workbook on disk does not reliably hold every converted table. The DBEngine keeps the workbook from one item to the next, so the final step can read a file that is missing items. When a run fails partway, tables that were already converted can be lost from the file. The workbook should hold everything converted so far, both before the final step and on a failed run. The run's own error must still be the one reported.

Right now do_convert loops over the selected items. For each one it opens a destination through get_xls_base, converts the item unless it is missing, closes the destination and calls end_item. After the loop it calls do_patch. Closing the destination was meant to write the workbook, but the DBEngine keeps the workbook across items. That means do_patch may read a stale file. An exception inside the loop also leaves whatever the engine still holds unwritten.

So after the loop I call dao.refresh_cache() before do_patch, so the file holds every item first. For failures, I wrap the loop in a try that catches everything, flushes and rethrows. I want the flush to happen on any way out of the run except its normal end. A catch-all is the most direct way to get that. The flush runs in a new noexcept member, write_kept_workbook. Its own failure must never replace the run's error. When refresh_cache throws a tk_exception, I log that the workbook was not written at the end of the run. Then I pass the error to error_handler with the prefix cleared, probably so it is not labelled with the current table. The handler can itself throw, for instance when the user chooses Abort, so that call is wrapped too and anything it throws is swallowed. Other exception types are dropped silently. The header needs the declaration.

Tests should check three things. First, the file holds all items before do_patch runs. Second, when an item fails and the flush also fails, the original exception still propagates and the second error reaches the handler. Third, the tests' handler gets a switch that makes it throw tk_final_exception, to show that an Abort answer does not escape.